When a download runs on a worker thread, the engine emits a progress signal for every 4096-byte block. Each one queues up in the window's event loop and floods it on large files. The window should hear of progress often enough for a progress bar, not on every block, and it must still get the first and last report.

Today BlockReceiver emits fileProgressed for every block it writes, on whatever thread it is running. On the engine's own thread that is a direct call and costs little. From a worker, each emission becomes a queued event for the window, so a file of hundreds of blocks posts hundreds of events. I mean to keep every-block reports when the receiver is on the engine's thread. From a worker, I report the first block, then at most one every short interval timed with a QElapsedTimer, and always the block where received equals length. Throttling by block count is the other option, but a count would not track how fast the link is, and time is what matters for the event queue. The length may be unknown, or the transfer may end early, so downloadToFolder calls a finish() afterwards that reports any block not yet sent.

A test should run a job on a large file. It should check that there are fewer reports than blocks, that the first report is at 4096, that the last is at the body size, and that positions only grow. The benchmark counter then counts reports, not blocks, and should be renamed to match.